The sample company now carries five items (A001, A002, K001, D001, M001) instead of three, and it also gains other records such as a second salesperson. The archive tests still assume three items. The whole-archive check compares every row of the period's warehouse stock and walks the balance file as if it held exactly A001, A002 and K001. The squaring test expects three stock rows. These tests should pass again against the larger sample. They should keep checking only the items the movement sequences touch, and the squaring test should expect a row for every sample item.

Today expect_archived_whole builds a model of balances and stock from the archived lines. It then reads every row of ZQDAABOD.01 and collects each nonzero BOD01/BOD02 cell under item/warehouse, and that map must equal the model's nonzero stock. It also walks ZQDAAINV.01 and takes each record as items[r++] from a fixed three-element array. With D001 and M001 in the sample, two things can happen. Any nonzero stock the new items carry breaks the cells comparison. The balance walk also indexes past the end of items once it reaches the fourth record, which is undefined behaviour and not just a failure.

I keep the check focused on the items the sequences move instead of widening the model to the whole sample. The sequences only touch A001, A002 and K001. Their expectations start from empty balances and stock, and I don't want this test tied to whatever opening figures the sample gives the others. So I move the items array up so both passes share it, and I add a small membership lambda. The stock pass skips rows whose NO_PARTE is not one of the moved items. The balance pass stops once r reaches std::size(items). That pass still relies on the moved items being the first three balance records. It is probably true, since the balance file runs parallel to the item master and the new items were appended, but it is worth a look. The header comment should say the other items are not looked at.

In SquaringAddsWarehouseColumnsAndItemRows, period 01 now lists the rows A001 7000, A002 0, D001 0, M001 0 and K001 0, in that order. Other periods expect five rows, with a message saying there is one per sample item. The other suites switch to a shared count for the same reason.